The test file for the timeline scale still carries a helper widget that fills itself white in its paint event and forwards the event to a callback, along with the includes only that helper needs. Nothing uses it any more. It should go, so the tests stay lean and only contain what they exercise.

The test file defines a small QWidget subclass, PaintWidget. It takes a std::function<void(QWidget *)>, and in paintEvent it fills its rect white with a QPainter and then calls the stored callback. Its comment says it mimics how the canvas hands the paint event on to the scale. The tests probably now render through the helper that draws a widget of a given logical size at a device pixel ratio, so PaintWidget has no remaining callers. I still need to search the file to confirm that before deleting it.

Dropping the class is cleaner than keeping it around unused. Once it is gone, QPainter and <functional> are probably referenced nowhere else in the file, so I remove those includes too. If the build still compiles, that confirms it. The preceding environment-restoring class keeps its members and closing brace. No test behaviour changes, so the existing tests passing is the check.